The same "count plus singular or plural noun" wording is written out twice: once inside the transfer-list change summary and once in the CLI outcome messages. The two copies could drift apart. One shared helper should produce that wording so every message that counts things reads the same.

DescribeChanges holds a local lambda, count, that builds the number, a space, and "one" when n is 1, otherwise "many". It uses it for sets added and items added. The outcome code has a free function Plural with the same body. I am moving that function into its own small codec header so the transfer-list code and the CLI can both include it. Putting it in content or cli would make one layer reach into the other. The outcome file drops its private copy and includes the new header.

The wording must not change. The set and item counts still go through the helper. The "changed" counts are still plain std::to_string, as before. The edge cases are 0 and 1: only 1 takes the singular, so zero reads "0 sets". A test on DescribeChanges with one set and two items probably pins this down, along with the "nothing added or changed" case.